When the standalone app restores its saved configuration and no input device is open, the saved channel mapping is lost instead of being kept for when a device opens. Reading the config file should also be as strict as the project's other XML reading, so a damaged or malformed file is not taken as a valid configuration.

Today `restoreChannelMapping` checks each parsed item that has a mapping entry against `processor.numActiveInputs`. It passes that count to `setChannelMappingEntry` as the bound. If the set-up restore opened no input device, that count probably does not describe any real device, likely zero or left over from before. Then each saved item is judged invalid and the user's mapping is dropped. I considered skipping the restore when there is no device. That loses the state just the same. Deferring the restore would need new plumbing. Instead, when `inputDeviceManager.getCurrentAudioDevice()` is null, I bound the items by `RealtimeChannelMapping::numEntries`, since some later device could use any of them. I still need to check whether opening a device later re-checks entries that exceed its input count. If it does not, that path needs the same clamp.

`StandaloneConfigFile::read` currently returns null for a missing file and otherwise takes whatever `juce::XmlDocument` can parse. I route it through the shared `StrictXmlReader::readFile`. I still have to confirm that it also returns null for a missing file, which is what callers expect. Tests should pin down three cases. With no input open, the restored mapping keeps its values. With a device open, the mapping is bounded by the device's input count. A malformed file yields null.